At start-up, the mixer and the two sound decks are built together as one background job. The mixer is needed at step 13 and the decks only later, when the settings dialog is created in step 14. This means the mixer cannot be taken until both decks are also finished, and the decks' construction, including their loader threads, adds to the time spent waiting at step 13. The mixer should be ready as soon as it is built. The decks should be waited for only where the settings dialog actually needs them. Start-up should be no slower because of this coupling.

Right now StartZorvex launches a single std::async for MakeStartEngineParts, which builds a TQORMixer and then the two TSoundSource decks one after another and returns them in a TStartEngineParts. Step 13 calls get() on that future, moves the mixer out and keeps the rest in a local named engine until step 14 hands DeckA and DeckB to Configuration->FormCreate. So the main thread blocks at step 13 until all three objects exist, even though the decks are not used until after the font probe wait, the other form work and the device-library check in step 14.

The fix I want is to split the job. The mixer goes in one future on its own, and the decks in another. Step 13 takes only the mixer future, and the deck future is taken right before FormCreate. That gives two benefits: the mixer and deck construction run in parallel, and the deck wait moves later, where it may overlap more of step 14's work. I could give each deck its own worker too, but one worker for both keeps the thread count low and keeps them built in a fixed order. I'm also assuming the decks don't depend on each other, only on nothing from earlier steps, which the existing comment already says. The result struct shrinks to just the two decks, and MakeStartDecks can return a braced pair directly. The comment needs rewording to say "two workers".

Early exits need a look. A start that returns before step 13 now leaves two futures unretrieved instead of one. Since they come from std::async with launch::async, the futures' destructors block until the work finishes and then free the results. So early returns still clean up, but they may wait on both workers. One thing to check is whether the mixer and a deck constructing concurrently touches any shared global state, such as PortAudio initialisation or a shared loader registry. If TSoundSource's constructor assumes the mixer already exists, they cannot overlap, and that needs confirming in those classes.

A test should pin down that Mixer is set after step 13 and that FormCreate still receives two non-null decks, the first built with true and the second with false. It should also check that an early-failing start exits without leaks or hangs while both workers are outstanding.